Many calls that return a result code have that result quietly dropped, so a forgotten check is indistinguishable from a deliberate one. The compiler should flag discarded results. Where ignoring one is intended, as in this catalogue fuzz target, the code should say so and say why.

In this fuzz target, the Workspace setup calls LoadRecordIndex and drops its result, then aborts unless records.size() is 3. The entry point calls ReadCatalogueFile on arbitrary input and also drops the result. It then builds a CollectionIndex and checks that every collection is non-null and can be found. Once result-returning functions are marked [[nodiscard]], probably including these two, both calls will warn, and likely fail the build where warnings are errors.

Checking the results is wrong here. The fuzzer must keep going after a failed read, because what was read must still be safe to use. The setup's real check is the record count. A bare (void) cast would also silence the warning, but it is hard to search for and carries no reason. A named IgnoreResult call with a comment can. Behaviour stays the same, so a clean build and an unchanged fuzz run are what matter.